Opening an image or layers file today replaces the current layers straight away. Any unsaved layer edits are lost without warning. Before another file replaces the layers, the user should be asked about saving changes, and should be able to back out and keep working.

Right now TForm1::OpenFile checks that the file can be opened. It then calls imgview1->LayersLoadFromFile directly, either on the layers file itself or on the image's name plus ".lyr", and fits the view. Button3Click does the same after the open dialog. None of these paths checks whether the current layers were changed since the last save. I put the QuerySaveChanges check at the top of OpenFile, after CheckOpenable. That way an unopenable name still fails first, and a refusal returns before anything is touched. In Button3Click the check has to come before the dialog, because the dialog's result is never examined and the layers get reloaded regardless.

Every layers load should go through one LoadLayersFile member instead of the raw view call. That gives a single place that probably resets the modified state once the new layers arrive. What LoadLayersFile and QuerySaveChanges do exactly still needs a look. A test should pin these down: declining the prompt leaves the layers and the view unchanged; accepting it saves first; and with no pending changes the file opens without any prompt.